The single-instance guard does not protect what it should. It locks a per-name file in the runtime folder (or /tmp), or in a folder tests set aside, so two games writing to the same user folder can both run when their environments differ. Any lock failure that is not contention still blocks the start. A test that starts the game twice in one process trips over its own lock. Separately, with no display SDL quietly picks a driver that shows nothing, so the game runs unseen and holds the lock. Players should get a clear error instead.

Today singleInstance takes a name and builds a path from the folder set with setLockFolder. Failing that it uses XDG_RUNTIME_DIR or /tmp, then adds "palmora-", the name and the uid. The lock therefore belongs to the runtime environment and not to the data it guards. Two processes with different XDG_RUNTIME_DIR values, or two users of one shared folder, never see each other's lock. Meanwhile a simulator run with its own user folder still collides with a real game. The thing that must never have two writers is the folder the game writes to, so the lock file should live there. I will make the argument that folder, go through nativePath, and append a fixed "palmora.lock". This also removes setLockFolder and the lockFolder global. The tests' startGame no longer calls it, because overriding the app-data folder already moves the lock.

The flock handling needs a closer look. Right now any nonzero result from flock returns false, which tells the caller another game is running. Contention is only the EWOULDBLOCK case. For anything else I would rather print that the lock is unavailable and let the game start, which matches the existing "better two games than none" rule when open fails. Because the lock now sits in a user folder, that folder may be read-only. So if opening read-write fails I will retry read-only, since flock works on a read-only descriptor. I also add O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO planted under that name is not followed and cannot hang the start.

flock locks belong to the open file description. If the same process opens the file a second time and asks again, it gets EWOULDBLOCK against itself, and tests that restart the game in one process do exactly that. I will keep a static list of paths this process already holds and return true at once for those. The first descriptor stays open for the life of the process, as before, so the kernel still drops the lock when the process dies.

The invisible-game problem comes from SDL_Init succeeding on the offscreen or dummy driver when neither X nor Wayland answers. I add a needsDisplay flag to WindowState, set through requireDisplay, so that only the game proper refuses such drivers while headless tests and the simulator keep working. After SDL_Init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER does not name it in its comma-separated list (compared case-insensitively), I set win.error to a message that explains DISPLAY is unset or does not answer and that no Wayland session was found. Then I call SDL_Quit and return false. The SDL_Init failure path stops printing and instead puts "SDL could not start: " in front of SDL's error, so callers report it through lastError. The header comment on init should say this.

setWindowIcon currently uses fopen on the native path. I will switch it to openForReading, which opens only regular files without waiting. That matches the nonblocking rule for the lock file.

Tests should pin several things. A second process on the same user folder is refused, while a different folder is not. The same process asking twice still succeeds. A read-only folder still yields a lock. A killed holder frees the lock for the next start. With requireDisplay on, no display and SDL_VIDEODRIVER unset, init should fail with a readable reason. With SDL_VIDEODRIVER set to dummy, init should succeed.